Several test files each build their own flash-loader image by hand: the load address, a "VN:1.0.4\r\nBR:<baud>\r\n" information text and a 600-byte padded body split into 256-byte blocks. One file keeps a private LoaderAt helper and another spells the same steps out inline. These copies can drift apart. The tests should get a loader image for a given baud from one place shared across the test suites.

Right now this test file has a private LoaderAt(baud) in an anonymous namespace. It sets address 0x20000000 and the info text "VN:1.0.4\r\nBR:<baud>\r\n". It puts the info, a NUL and 600 bytes of 0xA5 into blocks through SplitIntoBlocks(..., 256). The WineCom test repeats the same steps inline at 921600. I'll delete the local helper and call a shared LoaderImage(baud, bodyBytes), passing 600 so the image stays the same size. I'm taking the body length as a parameter, not fixing it inside the helper, because a caller may want a longer or shorter loader. The baud values stay as they are: 921600 in the deaf-loader test and 115200 in the quiet-line test.

The shared helper still needs a home in a common test header. It has to keep the 0x20000000 address, the info text with its trailing NUL (the simulated device reads it from the start of the first block) and the 256-byte blocks. If any of that changes, the timing tests would measure a different image. The existing assertions on RAMExec and the transact times should keep passing as they are. Nothing new is needed beyond checking that the builds link against the shared helper.